Query results are tied to the SQLite backend today. Readers of a result table, such as history, waybill and the generic query helpers, can only get one by opening an SQLiteDatabase by path. We want the result type to be engine-neutral, so that callers can work against a general store and a second engine could fill the same table. Existing code that names the SQLite result type must keep compiling.

Right now SQLiteTable is a full class in this header. It holds cells as a variant of empty, qint64, double, QString and QByteArray, plus upper-cased column names and type codes numbered like SQLite's storage classes. It declares SQLiteDatabase a friend so that getTable can write mResults, mCols and mColCount directly. That friendship is what welds the result to one engine. Its errors are SQLiteException too. I'm moving the class, unchanged in behaviour, to a StoreTable that throws StoreException. Instead of the friend, it gets a public addColumn that appends the upper-cased name and type and bumps the column count, so any filler can build it. This header shrinks to an alias, SQLiteTable = StoreTable. I prefer that to renaming every use at once, because stragglers keep compiling and the name stays meaningful for the SQLite side.

Elsewhere, getTable must switch from writing members to using rowCount() and addColumn. Callers move to Store and StoreLocation. Catch sites need StoreException, so whether SQLiteException derives from it still needs a look. Tests should pin down that fieldIndex stays case-insensitive and that eof and empty-table errors keep their messages.